Regex matches over GBK text report wrong byte offsets and wrong values once the subject holds a valid but unassigned two-byte pair. Matching reads such a pair as a single "?", and the offsets come out one byte short for everything after it. A match that spans the pair also seems to return "?" rather than the subject's bytes. Callers slice the subject by these offsets, so they need every byte counted once, whatever it read as. Every match value and submatch should be the subject's own bytes.

Matching runs on the UTF-8 form of the GBK subject, and GbkOffsets maps positions back by counting. Today it walks only the UTF-8 string. A one-byte UTF-8 character or the euro sign counts as one GBK byte and anything else as two. That holds while every GBK character converts to a real character. An unassigned pair such as A2 A0 or FE FE converts to a one-byte "?", so it counts as one byte when it took two, and every later offset shifts. Stray bytes and a lead byte before a non-trail byte also become "?", but those really are one byte, which is why the fault shows only for unassigned pairs.

The UTF-8 side cannot tell an unassigned pair from a stray byte, so I'll walk both strings side by side. Each GBK character, sized by the new gbk_char_length helper (two for a lead byte followed by a trail byte from 0x40 up, not 0x7F or 0xFF, else one), gives exactly one UTF-8 character. I build a table of offsets once, which replaces the incremental two-way walk. A position inside a UTF-8 character maps to that character's start. Values then come as slices of the GBK bytes, so an unassigned pair stays its own bytes instead of becoming "?". An unset group, or one that ends before it starts, gives empty text.

The test should cover an unassigned pair at the start, two in a row, one after an assigned character, and one after an ASCII byte. It should also cover the cases that were already right and must stay right: a lead byte before a blank, a stray FF before the euro sign, and 81 7F. For each it should check the match offset, the submatch offset two further on, and the value. One more match, with a dot spanning the pair, should return the pair's bytes.